The game's --help lists only its options. It says nothing about the F-keys that choose the difficulty, where the game data is looked for, which environment variables matter, or what the exit status means. Add that to --help. When a bad command line is refused, the usage printed to stderr should still list the options only, so the error message stays short.

Today printUsage prints the synopsis and the option lines and nothing more, and it prints the same text for --help on stdout as for a refusal on stderr. The console and headless programs also need files, environment and exit-status sections. So CommandLine should take titled sections of name/text pairs, and printUsage should take a flag that turns them on only for --help. The data-folder and PLUMFALL_DATA entries go in shared constants, so every program describes them in the same words. Long entry texts need wrapping, which means the fixed %-22s column gives way to a wrapping printer. The help line also changes to "-h, --help".

For the game itself, the test should pin that --help shows a "keys:" section at the start of a line, with F1..F10 as its first entry. That checks the section heading, its placement, and the entry's indent together. It should also pin that a refused line's stderr holds no "keys:", because a refusal shows the options only. The game's main needs its own keys section to be added; I still need to look at what it lists beyond the F-keys.